Connecting to a host, or opening its editor, when the host uses a protected private key makes the person confirm twice: once for the key and once again for its passphrase. They think of this as one action, so the second question is noise. The key and its passphrase should be read behind a single confirmation. If the person declines, neither secret is handed out.

Right now SecretStore::read fetches one item through readItem. If the item is there and requiresUserPresence is set, it calls UserPresence::confirm with the reason, or with a generic text when the reason is empty. If that answer is not Success, it wipes the data and returns the answer. Callers read the key and then the passphrase separately, so each protected item brings its own prompt. I could cache a confirmation for a short time instead, but that creates a time window with its own state. A batch read is simpler: it fetches every requested account under the same service and asks once if any successfully read item requires presence. The answer then applies to every item that needed it.

Per-item results stay in the order of the accounts. An item that was missing or failed keeps its own status. A protected item that gets refused has its data zero-filled and carries the refusal status. Unprotected items still come back even if the answer was no. read becomes a one-element call to the batch, so its behaviour does not change. The header needs a declaration, and callers such as keyMethod and readPrivateKey need moving to the batch form through KeychainSecrets. The test should check that loading a protected key host records exactly one reason and still shows the key as Stored.